When a recorded fight runs past the replay buffer's last frame, the input of every later frame is thrown away, and the last frame's bytes stay empty. The file format says those later frames' input lines are ORed into the last frame's bytes. Recordings should do that.

RecordReplayFrame currently stores input only while ReplayFrame is below REPLAY_LAST_FRAME. The old comment says this was deliberate: folding minutes of input into one frame would make that frame play back as a mix of everything pressed. That concern does not hold, because playback stops one frame before frame_count and so never reads the last frame's bytes. The format defines those bytes as the OR of every later frame's lines, so the guard only makes recordings break the spec.

The fix is to drop the ReplayFrame < REPLAY_LAST_FRAME condition and rewrite the comment. ReplayFrame still stays at REPLAY_LAST_FRAME once it reaches it. I should confirm that the store path ORs into the current frame's bytes and does not overwrite them. I also need to check that nothing indexes past the buffer when ReplayFrame sits at the last index.

The existing test that expected the last frame to stay zero has to change. It should record B on frame 53999, then D on side 0 and Up on side 1 over several later frames. It should then pin down that the last frame holds 0x20|0x80 for side 0 and 0x01 for side 1, that the frame before it is unchanged, and that ReplayFrame stays at REPLAY_LAST_FRAME.